TrackTables hands out each track grid through its own named accessor: grdPlaylist, grdLibrary, grdBrowser and grdSearch. Code that already holds a GridId cannot reach the matching grid without a switch of its own. Grid access should go by GridId, as the rest of the code already refers to grids, and the library-window tests should keep working against that single way in.

In this library-window test file, the tests reach grids through tables().grdPlaylist() and tables().grdLibrary(), and the store-window lambda uses window.core().tables().grdLibrary(). Elsewhere GridId already names these grids, for example in setShownGrid(GridId::Library) and shownGridId() and activeGridId() comparisons. So a lookup keyed by GridId is the natural single entry point, grid(GridId::Playlist) and so on, rather than keeping a growing set of named members. Keeping both forms would leave two ways to say the same thing.

Here the work is mechanical. Each call becomes tables().grid(GridId::Playlist) or grid(GridId::Library), and the const reference binding in the rows lambda must still compile. That probably means grid() needs a const overload, or core().tables() gives a non-const object there, and I should check which. Other test files change the same way. Some also move header-click sorting to a free SortByHeaderClick that takes the tables, with the tracks/TrackSort.h include. Nothing new for behaviour needs pinning in this file: the existing expectations on selection, relinking a moved file, and library row counts have to pass unchanged, which shows the GridId lookup returns the same grids as the old accessors.